When monitors are added, removed or rearranged while the program runs, the launcher windows keep the layout computed for the old screens. They can end up off-screen or wrongly placed. They should be laid out again against the primary screen's work area, without closing any help viewer the user has open.

Today the launcher windows are built once, in Form_Load, by Creer_Fenetres, and rebuilt only through Reconstruire_Fenetres. That path calls Fermer_Fenetres(false), which unloads every window except the main and management ones. Nothing reacts to a screen change, so the placement computed against the old geometry stays. Reusing Reconstruire_Fenetres on a screen change would also close a help viewer the user left open. So I want a separate Replacer_Fenetres. It collects only the open windows that qobject_cast to frmDalvire, deletes them through QPointer guards, and calls Creer_Fenetres again. It returns early when the form is unloading (decharge_) or when categories.lstCategorie is empty, because then nothing is displayed.

A screen-watching object, SuiviEcrans, owned by the form through a raw pointer parented to it, calls Replacer_Fenetres. It needs noterConstruction after every build, probably so it can skip changes it has already handled. I add a suiviEcrans() accessor so other code can reach it, and I include frmDalvire in the implementation file. A test should check that a screen change rebuilds the launchers and leaves an open help viewer alone. It should also check that nothing happens after unload or when no category is displayed.